Lines our program writes into text files such as the events file are always UTF-8, while Windows and older tools keep many of these files in Windows-1252 or UTF-16. Appending "Café" to a 1252 file leaves a mix of encodings that other readers show as garbage. A lone CR is not treated as a line break. Pointing the file at a folder, a FIFO, a device or a broken link gives unclear results. Wanted: new and changed lines follow the file's existing encoding, byte-order mark and line breaks. Only regular files, or links to them, are read or written, and any other kind is refused with an error that names the path.

Today the file is split into lines of raw bytes with no breaks. It keeps one ending, the first one found, plus a flag for an unended last line, and join puts that ending after every line. Lines that a change does not touch keep their bytes, but any text we add goes in as UTF-8. The appendLine test even expects "Caf\xc3\xa9" added after kEvents, which already holds "Caf\xe9" in 1252, so the test endorses a file with two encodings. A CR that is not followed by LF stays inside a line's bytes, so a CR-only file counts as one line and removing a keyed record from it cannot work.

The encoding has to be decided from the content, the way the ProfileFile work does it. UTF-16 is recognised by its byte-order mark. A file is UTF-8 if it has a UTF-8 mark or if any line holds valid UTF-8 beyond ASCII. Anything else is Windows-1252, which is what Windows' own profile and text tools assume. An empty or missing file stays UTF-8 with LF. I want each line to keep its own break, so a lone CR inside a CRLF file survives. New lines get the file's most common break. The other way would be to re-encode the whole file on every write. I reject it because untouched lines must stay byte for byte, which covers a stray 1252 line inside a UTF-8 file. The only time I rewrite everything is when the new text cannot be held in 1252, for example Ω. Then the whole file becomes UTF-8, since half-1252 and half-UTF-8 is exactly the corruption we are trying to avoid.

The edge cases to pin down in the tests are these:
- A pure ASCII file takes 1252.
- An unended last line is ended before a new one goes in.
- CR-only files count, remove and replace correctly.
- A UTF-8 byte-order mark survives a rename.
- UTF-16 big-endian keeps its mark and its two-byte CRLF.

The existing rename rows change too. kEvents is 1252, so "Jubilé" must now be written as "\xe9". I add an AppendOutside1252 case to the Change enum for the conversion row. The failedChangeKeepsFile switch needs that case too, so the switch stays complete.

The second part is file kind. I probably need to check the target with something like QFileInfo before opening it. A folder, a FIFO, a link loop or a link to a device must fail. The error text must contain the path, and countLines must return 0. A link to a regular file should be followed: the write lands in the target and the link stays a link. That means saving must not replace the link with a new regular file through a rename. The clearKeepsALink test in the model tests expects the same for clear. I still need to check how the atomic save handles links and make it resolve to the target first.

The test for this needs a helper in the shared test-file utilities. It creates each kind of path at a given location: a folder, a FIFO, a link loop, a link to a device, and a link to a target file that holds "a\t0\n". The test then runs appendLine and removeKeyedLine. For the regular case it expects both to succeed and the target to end as "x\t1\n". It also checks that isSymLink and isDir are unchanged for every kind, so a failed attempt never replaces what was there.

The calendar import test moves to data rows as well. A UTF-8 CRLF file with an unended last line gets UTF-8 "Müller", and a 1252 file gets "M\xfcller". That confirms that an import, done in one write, uses the same rules.